Loading and saving the portfolio and watchlist list files goes through a full DOM today. The whole file is parsed into a document tree before anything is built from it. On save, a whole tree is assembled and then serialised. Position elements whose security does not resolve are kept as whole node subtrees for as long as the portfolio lives. With large portfolio files this costs memory and time on both load and save. I want a portfolio read directly from the file's parse events into its positions, and written directly as text. Unresolved positions must still round-trip unchanged, and the existing element format must stay the same.

Right now `QxPortfolio::fromXml` walks the children of a `wxXmlNode`. For each child it looks up the "security" attribute through the resolver. A child that resolves becomes a position that reads its own element. A child that does not resolve is copied with `qxKeptElement` into `m_unresolved`, which is a vector of owned nodes. `numUnresolved` is just that vector's size, and `toXml` rebuilds a tree for writing. Together with the list-file code, which loads a `wxXmlDocument` and builds another one for output, every entry is held twice.

I'll give the portfolio a nested `Reader` that is a `QxXmlEventHandler`. It tracks depth. At depth 0 it creates the portfolio from the "name" attribute. At depth 1 it resolves the security; an unresolved position switches into keeping mode, and from then on every event, including text, cdata, comments and instructions, goes to a lazily made `QxXmlRecord` until the element closes. At depth 2 it parses transaction attributes into a vector held by the reader. That vector replaces the position's transactions when the position element ends, so a second element for the same security replaces the first. `fromXml` can stay as a thin adapter by replaying a node's events into the reader, and a `write(QxXmlWriter&)` sits next to `toXml`.

A record made only on demand keeps portfolios without unresolved positions cheap. It does mean `numUnresolved` has to handle a null record, and `numHeldPositions` should call it instead of reading the member directly. The watchlist needs the same treatment, and the list-file loader and writer have to move onto events and the writer. Tests should cover these cases:
- unresolved positions that contain text, comments or nested elements come out byte-for-byte;
- a missing name gives an empty name;
- transactions that fail to parse are skipped;
- `done()` becomes true only after the root element ends;
- duplicate security elements leave only the later transactions.